Several maintenance windows open a selection picker with the same hand-written sequence: clear Dlg_Kekka, open the window, test for -1, reset it to 0. The copies have drifted apart in form. I want one shared way to open a picker and know whether a row was taken, so each caller stays short and consistent.

Today Cmd_Tuika_Click in F_Ment_Uriage2 sets app::G.Dlg_Kekka to 0 and opens win::F_Select_Uriage through app::openWindow. It returns unless the picker left Dlg_Kekka at -1, and otherwise resets Dlg_Kekka to 0 before adding a row to Spread1. F_Ment_Heya2, F_Ment_Page_Menu and MasterDetail::pickClass repeat the same sequence. F_Ment_Heya2 differs in that it clears the flag only after filling its labels, and only pickClass has a comment explaining why the flag goes back to 0: the opening window's own result is decided by its own buttons. I'm adding a shared picked(name, parent) helper next to caption() in the master-frame code, declared with QStringView, and documenting that reset once in the header.

Here the call becomes an early return on !picked(...). g turns into a const reference, because the rest of the click handler only reads Dlg_Code and the other picker outputs. With no direct openWindow call left, the WindowOpener include goes, as it does in F_Ment_Heya2 and F_Ment_Page_Menu and in one more file that only drops that include. The reset now always runs before the caller reads the results. That is harmless as long as callers don't read Dlg_Kekka itself, which probably holds but I should check. A test should confirm that picked returns true only for -1, always leaves Dlg_Kekka at 0 on success, and returns false in the other cases.